The ReceiverManager tests are harder to read than they need to be. Each test creates receivers with new and then deletes them by hand at the end, so a failed assertion skips the cleanup. The logout behaviour is split across two near-identical tests that repeat the same setup. The file also carries its own test-framework include and its own empty fixture class. I want these tests trimmed to the shorter style the other manager-based tests are moving to. They must still check exactly the same behaviour: an immediate logout, logout completion when every receiver answers, logout time-out, and DisconnectAll.

The file defines an empty subclass of test::ManagerTest as its fixture. Every test that creates a TCPReceiver or SlowLogoutReceiver with new ends with a matching delete. That cleanup is redundant, because receivers register themselves with the ReceiverManager, and the manager deletes whatever is still registered when it is torn down. It is also fragile, because an ASSERT that fails mid-test returns early and skips the delete. I will drop the hand deletes and leave a one-line comment on the fixture saying the manager cleans up. The fixture becomes a plain alias of test::ManagerTest, since the subclass adds nothing. I still need to confirm that ManagerTest's teardown really destroys the manager and not just its timers.

One consequence needs care. In DisconnectAllEntersTheExitingPhase the local RecordingObserver is attached to the receiver and is destroyed at the end of the test body. That happens before the manager deletes the receiver in teardown. I have to check that deleting a receiver does not notify its observers, or that an observer detaches itself on destruction. Otherwise this reaches a dead object. In LogoutWithNothingToWaitForReturnsAtOnce the receiver needs no name any more, so I construct it and call Reconnect in one expression.

The two logout tests share most of their setup, so I will fold them into one test, renamed to say the logout ends once every receiver answers or at its time-out. The first half stays as it is: two slow receivers, Logout(1000) returns false with two pending, a second Logout starts nothing, and one kMsgLogoutOver arrives only after both answer. No second one comes after Tick(1000), and a later Logout returns true. For the time-out half I need a clean manager, because the old one has already finished a logout. I call ReceiverManager::Destroy(), which also deletes a and b, and then ReceiverManager::Create(&clock). I create a receiver "c" that never answers and re-add the same observer to the new manager.

The observer keeps its first record, so the counts shift. After Tick(249) there must still be exactly one record. After one more tick the types must be two kMsgLogoutOver. A further Tick(250) must leave the count at two, which proves the time-out fires once and is not re-armed.

For brevity I add a local alias for the vector of message types. That lets the expected values be written as a braced list. Where the list has more than one element, it still needs parentheses around it inside EXPECT_EQ.

I also drop the direct gtest include, because the other test files in this round rely on the support header for it. I should check that support/TestSupport.h includes gtest itself, or that the build adds it, before I remove it here. TimerForADeletedReceiverDoesNothing and the idempotent-registration test stay untouched. Their deletes are part of what they check.

The tests should still pin down the following. An immediate logout reports "0" and posts nothing later. A pending logout posts kMsgLogoutOver exactly once, either on the last answer or exactly at the time-out, with nothing one tick early and nothing after. DisconnectAll sets isExiting, sends kMsgDisconnected and zeroes the reconnect seconds. Running the suite under a leak or address checker would show whether relying on manager cleanup leaves anything behind.